Joined-hand detection misclassifies fonts. A hand counts as joined today when 60% or more of its lower-case letters end their last stroke near the right edge. That misses real cursive faces: EMS Allure has only 7 of 26 letters that join. Print hands whose strokes happen to end at the right edge also risk being called joined. Detection should tell cursive from print reliably across the Hershey hands and EMS fonts, so that joining behaves correctly for each.

Right now `Joined` loops over 'a' to 'z' and skips empty glyphs. It counts a letter as joining when the last point of its last stroke lies within `kJoinReach` (1.5 hand units) of `g.right`. It then requires `joining >= kJoinedShare * letters` with the share at 0.6. That test looks only at the exit side. Many print letters end at their right edge (an 'n' or 'm' stem, say), so the right edge alone says little. To make it say something, the threshold had to be high, and that high threshold shuts out sparse cursive like EMS Allure at 7 of 26.

I'll also require that the first stroke begins near the left edge. The check is `g.strokes.front().front().x - g.left <= kJoinReach`, one-sided because a start at or left of `left` still counts as an entry. A letter now has to have both an entry and an exit stroke. That cuts print hands down to about three qualifying letters at most, and Hershey's scripts reach 16. With the letter test that much stricter, I can drop `kJoinedShare` to 0.25. The comments on the constants and the function need updating to match.

The existing `g.strokes.empty()` guard still covers the `front()` calls. Tests should pin down the classification of each hand in `kHersheyHands`: scripts and scriptc joined, the print hands not. They should also check that an EMS Allure-like font counts as joined, with 7 of 26 over the 0.25 share. A letter that reaches only one edge should not count.